The benchmark driver carries two one-line wrappers, parse_lines_pass() and parse_tokens_pass(), that only forward a parser to the parse_lines_pass template. They add indirection and hide which parser each timed loop runs. The timing loop should name the parser it measures directly, with no change to what gets timed.

The template parse_lines_pass(Parse parse) already runs a parser over every line in memory and reports whether all of them succeeded. Next to it sit two overloads with no arguments. One passes eph_parse_line and the other passes astrokit::eph_parse_tokens, and the timing loop in main calls those overloads. They add nothing. A reader has to jump to them to learn what "tokens" means. Sharing the name parse_lines_pass between the template and a plain function is also confusing. I'll remove both and pass the parser inside the cpu_seconds lambdas. That keeps the loop's shape and its &= into split_ok, so the measured work should stay the same. The template takes the function by value, and the old wrappers did the same, so inlining should not change. I'll reformat the longer tokens line so it fits.

Elsewhere eph_parse_line now falls back to astrokit::eph_parse_tokens instead of resetting the point and calling parse_tokens. The bench compares the two through the same template, so any other callers of the removed overloads still need a check. The check that matters afterwards is that the benchmark still builds and that split_ok stays true over all rounds.